All GL rendering goes through a single, process-wide render frame that tests reach with a free accessor, `renderFrame()`, and that the surface renderer and the height-map builder use implicitly. Because of this, a rendering thread on its own GL context cannot have its own frame. GPU objects made in one context end up shared with, or left behind for, the others. The frame should become something each renderer owns and passes explicitly to the code that draws with it. Tests should then get their frame from the test fixture instead of from a global.

Today this pixel-transfer test fixture and its test bodies call the free function `renderFrame()` wherever they resize, begin, or convert a frame. That includes `renderHalves`, the deep read-back loop over world formats, and the test where a format mismatch is refused. The object they reach is one global. The other tests show what this costs. The height-map test had to check that a render thread's build still drew, since vertex arrays do not travel between contexts, when it built after the shared context. Teardown also had to call `releaseGpuObjects()` on the singleton by hand.

I am removing the singleton. The frame becomes a `RenderFrame` value that the caller owns, and `HeightMapBuilder::build` and the shading renderer's `render` take it as an argument. Passing it explicitly fits better than a thread-local, because the thread test can build with a local frame and builder inside a scope. It then releases them in its own context and checks that the shared builder's maps are unchanged. In the fixtures this probably means the GL test base holds a frame and exposes it as `frame()`, and that frame's lifetime ends at teardown.

In this file the change is mechanical: every `renderFrame()` becomes `frame()`. The calls themselves stay the same: `resize(w, h, true)`, `resize(4, 3, true, format)`, `beginFrame(false, false)`, and `convertToOutput` with either 1.0f or the format's multiplier. `copyToOutput` takes no frame here, so I assume it reads whatever is bound after conversion. I still need to confirm that it does not reach into the old global. In the render-frame test file, the helper named `frame(int, int)` would clash with the fixture accessor. I rename it to `emptyFrame` and have it take the `RenderFrame&`.

The tests should pin down the following. Results are unchanged across this refactor: the deep read-back by row, the rejection of mismatched transfer values, and the framebuffer counts per size. After teardown nothing of the fixture's frame is left live. A second, independent frame and builder on another context produce the same height map, and the shared one's textures survive.